Before a clone write, the warning about channels the transceiver cannot use lists their row labels and says they "will be written as empty channels". That is not always what happens. Program channel P0A cannot be empty, so the transceiver gets its default contents there instead. The user is told one thing and the radio receives another. The warning should give one line per illegal channel saying what the transceiver will actually get: an empty channel, or the frequency and mode written in its place. Cancel must still send nothing, and OK must write exactly what the warning described.

Today `CZQL52Doc::CloneWrite` builds the warning from `channel_rows::IllegalRowLabels` and `JoinRowLabels`. It drops the joined labels, such as "08, 12, P3A", into `kIllegalChannelsWritten`, which ends by promising that those channels become empty. The GUI test `writeNamesTheChannelsItEmptiesAndCancelSendsNothing` pins that down. It marks MCH 8, MCH 12 and PCH 3A illegal with a frequency of 1100 and APPEAR=ON. It expects the joined labels in the text, and after OK it checks that MCH 12 comes out with APPEAR OFF.

The gap is P0A. The save that prepares the write heals illegal channels, and P0A cannot be left empty. There it probably writes the transceiver's default contents, 50.0000 FM. The present message knows only labels, so it cannot say this. It tells the user P0A will be emptied when it will not.

I do not want the GUI to guess what healing does. I am moving the text into a helper, `IllegalChannelsWarning`, in `operations/written_channels.h`. That lets the description sit next to the code that decides each channel's fate, and the two cannot drift apart. The helper probably returns an empty string when nothing is illegal. `CloneWrite` then just shows whatever it returns in the same OK/Cancel warning box. The strings change with it. `kIllegalChannelsWritten` becomes a header followed by `%1` lines. Two new formats carry the lines: `kIllegalChannelWrittenEmptyFormat` for "label: an empty channel" and `kIllegalChannelWrittenAsFormat` for label, MHz frequency and mode. The comments on the ids describe the new `%1`. The include of `channel_rows.h` in the document goes away.

Edge cases the test has to reflect start with order. The lines should follow list row order, so P0A falls between 12 and P3A, each line separated by a single newline. The default is given as "50.0000" and "FM", the same form the data layer reports, so the frequency formatting in the message has to match that. A mix of empty and defaulted channels in one warning should work, because that is the case that was wrong.

I am renaming the test to `writeSaysWhatIllegalChannelsBecomeAndCancelSendsNothing` and adding PCH 0A to the illegal channels. The expected text is built from the three loaded strings in the order 08, 12, P0A, P3A, with P0A shown as 50.0000 FM. The Cancel half stays the same: two message boxes, OK/Cancel buttons, the status reading "Ready", and no written file. After OK, the written image must hold what the warning said. Besides MCH 12 being OFF, I am checking that PCH 0A's frequency reads "50.0000" and that PCH 3A's APPEAR is "OFF". The comment before Reset is changed to say the transceiver gets what the warning described.